When the render command writes an image sequence into a name that an earlier sequence already used, old frames can stay on disk beside the new ones. For example, a shorter re-render leaves the earlier run's higher-numbered frames behind, and the folder then looks like one longer, mixed sequence. Rendering should refuse this by default. A user should be able to opt in with --overwrite, which clears the earlier frames from the first number on before writing. Files used as the render's inputs must never be cleared.

Right now RunRender builds the sink choice from format, codec and timecode, creates the sink, runs the generation and reports the outcome. Nothing about that choice tells the sink what to do about frames an earlier run left under the same pattern. The sequence sink is where the pattern is known and the files are written, so the detection and clearing belong in its Open. The command only has to pass two things along. One is whether the user allowed overwriting, through a new --overwrite option added to the parser's option list. The other is the list of input files, so the sink can compare identities and leave an input alone even if its name matches the pattern. Both go on the choice before CreateFrameSink.

The sink probably records a notice about what it found or removed. I want that printed after progress.Finish, so it does not interleave with the progress line. I send it through PrintError, so it still appears when --quiet hides the summary. Only the sequence sink has such a notice, so a dynamic_cast at this one spot is simpler than widening IFrameSink for every sink. Tests should cover several cases. Without the flag, an earlier longer sequence should make the render refuse. With the flag, frames from the start number on should be gone and the new ones written. Frames below the start number should stay, and an input file that matches the pattern should survive.